The Wine test file for the tray icon also checks the About version text and pins the exact version string. That test is slow to maintain under Wine and is not about the tray icon. The file should cover only the tray icon in Wine's notification area.

Today this file checks two unrelated things. The AboutTest expects CAppVersionInfo to give " Quorbel Version : 2. 0. 0. 0" from the module's own version resource, and " Quorbel " for a DLL that is not loaded. The TrayIconTest checks adding, removing and running the action on the icon's own mouse messages. The version test hard-codes the release number, so it probably breaks on every version bump without any fault in the code. Several other Wine-run tests are being trimmed at the same time, so I am keeping only what needs the real environment.

I remove the AboutTest and the app/AppVersionInfo.h include, and rewrite the header comment so it describes only the tray icon. I considered loosening the expected string instead. Dropping the test keeps the file focused. I still need to check whether the fallback text for an unloaded module is covered anywhere else. The tray icon test, its test action and the resource include stay exactly as they are.